The command-line evaluator prints every user-facing message in Russian, hardwired. Examples are the "file not found" error, the complaint about a bad numeric option, the calibration refusal, and the help text for --calibration. None of these reach Qt's translation machinery. A translation catalogue could never show them in another language, and lupdate cannot even collect them. The evaluator's errors and option help should be translatable like the rest of the program, so that an English (or other) build of the tool speaks the user's language. Russian stays the source language and the default.

In this input-handling file every message is built with QStringLiteral. That covers NotFound, the invalid-parameter message in NumberOption, the per-quantity spline-table refusal in TEvalInput::Calibrated, the "числом"/"целым числом" kind words passed from RealOption and IntOption, and the description of CalibrationOption. A literal is just a QString, so nothing marks these texts for extraction and nothing looks them up at run time. That is the whole cause. The strings are correct Russian, but they are invisible to translation.

The functions are free functions and a TEvalInput member, not QObject members, so there is no tr() to call. Rather than hang them off some class, I'll declare a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with context eval::EvalInput. Each file then gets its own named context in the catalogue, and the same pattern fits the sibling command files (archive, correction, output, run facts) that need the same treatment. It needs QCoreApplication included. Run-time messages become Tr::tr(...).arg(...), which keeps the %1/%2/%3 placeholders intact for translators. The kind words also go through Tr::tr, since they are spliced into a sentence as %3. Translators will need to see them as separate entries, and it is probably worth a translator comment later about grammatical case.

The option help is different. QCommandLineOption descriptions are built when the subcommand is registered, which is likely before any translator is installed. So I only mark the text with QT_TRANSLATE_NOOP under a shared "eval::Help" context and leave the lookup to wherever the help is printed. That code needs a look to be sure it actually translates with that context. Otherwise the help stays Russian. Since QT_TRANSLATE_NOOP yields a const char*, the string passes through the QString constructor from UTF-8. That is fine for Cyrillic but worth confirming against the project's QT_NO_CAST_FROM_ASCII setting. A related snag turns up in the archive file: a description built with .arg() cannot be extracted, so there the file name gets written out literally, guarded by a static_assert.

Untranslated behaviour must stay byte-identical. A test should check that, with no translator loaded, NotFound, the bad-number message and the calibration refusal produce exactly the former Russian text with arguments substituted. Beyond that, a run of lupdate over the sources should pick up the eval::EvalInput and eval::Help contexts with these strings.